Every console view, including the multiview panel, the tab page base and the address dialog, repeats the same wiring: it keeps its own console pointer, registers itself as a reply sink in its constructor, unregisters in its destructor, and checks whether the port is on before each send. The radio groups are also found again by numeric identifier on every exchange. This duplication should go into one shared piece, so that views hold direct references to their own controls and the send rules live in one place.

Right now CMultiviewPanel derives from IReplySink and holds its own m_console. Its constructor calls AddReplySink, its destructor calls RemoveReplySink, and each action such as ToggleMvMode or SetQvSource updates the panel's state, then checks PortOn, builds an optional link command and sends it with SendText. CConsolePage and CAddressDlg repeat the same pattern. UpdateData also rebuilds lists of IDs each time (qvWindowIds and a vector made from kQvInputIds) so that ui::Exchange can look up the radios, and for that the widget has to be marked as a lookup scope. I want a single base, DeviceView, built from the owning widget and a session::IDeviceConsole. It will handle registration for the whole lifetime and provide a send() that returns early when there is no console, the port is off, or the command builder gave nothing. Because of that base, the explicit destructor, m_console and the markScope call can all go away, and OnReply now takes protocol::Reply.

For the radios, I will keep the QAbstractButton pointers in fixed-size arrays when I create them, and pass those arrays to radioGroup. This needs a radioGroup overload that accepts button arrays, which I still have to check. Sending must behave exactly as before. One case to watch is SetQvSource: it used to return before building the digits when the port was off, and now it builds them and lets send() skip. Tests should check that nothing is sent when the port is off or the console is null, that the sink is removed on destruction, and that the radio choices round-trip through UpdateData.